The words that mark a tariff's row, such as "Nejlevnější tarif", "Nejlevnější u Oskaru" and "Můj tarif", are written out separately in several places. These include the price labels' accessible descriptions, the chart's description and legend, and the bills table, and column headings are spelled in more than one file as well. The wording can drift apart between views. The marks and table wording should come from one shared place, so every view and export says the same thing.

Here, CheapestOfOperatorText picks the genitive phrase per operator, and ResultMarks builds the list of marks: "Nejlevnější tarif", or else the operator's cheapest phrase, then "Můj tarif" for my tariff. ResultAccessibleDescription joins those marks with the tooltip lines. The chart code repeats the same branching when it builds its description, and it keeps its own "Můj tarif" literal. The bills table and the results export have their own headers and column enums. I want one shared tariff-table module that owns the mark words, the legend wording and the column headings. Every view then draws from it, and this file drops its two functions and calls MarkWords from there instead. I drop them outright rather than keep wrappers, so there is only one spelling of each mark. Their declarations and header comment go too, and the description's comment now points at MarkWords.

The other callers probably need updating as well: the chart should carry each bar's marks as a list and print them in its description, and the bills table and the tab-separated export should take their headings and rows from the shared table. Edge cases are a row that is both cheapest overall and the cheapest of its operator, which should show only "Nejlevnější tarif", and a row that is also mine, whose mark comes last. A test should pin the exact words and their order for the cheapest, cheapest-of-operator, mine and unmarked rows, covering each operator's genitive form.